A crash or power loss at the wrong moment can leave the launcher believing a game folder is complete when it is not. The version record is written and removed without making sure it reaches the disk in the right order relative to the game files it vouches for, and a failure to finalize a base folder's completion is ignored. After a reboot, the next run can then start a half-copied game instead of updating. The record should only ever be on disk once everything it vouches for is, and any failure should lead the next run to update again.

FinalCopy drops the record with std::filesystem::remove before RemovePartialEntries and CopyFolder touch the run folder, but nothing forces that removal onto the disk first. WriteVersionRecord then writes a temporary file, closes it and renames it into place without syncing anything. After a power loss, the rename can therefore survive while the copied files or the earlier removal do not. Separately, RefreshBaseFolder and InstallPackage call MarkComplete and ignore what it returns, even though its work is probably where a base folder's completion is settled durably.

I want the record to carry the ordering itself. WriteVersionRecord takes the game folder and syncs its whole file system before writing, which is cheaper and simpler than making CopyFolder fsync every file. It then syncs the record's data, renames it into place and syncs the record's folder. If only that last folder sync fails, it unlinks the record, so the next run updates. A new RemoveVersionRecord unlinks the record and syncs its folder even when no record was there, because an earlier run's removal may not be on disk yet. FinalCopy uses it and passes runFolder as the game folder. The one-pass path needs the same two calls.

MarkComplete should report failure. In RefreshBaseFolder a failed mark journals the existing "Write BaseV Error!" text and returns. In InstallPackage I discard the result explicitly: a version folder is looked at again only as a base folder, whose refresh settles it.

Tests should pin down three things. A write whose game folder cannot be synced fails, keeps the old record and leaves no ".new" temporary. Removing the record succeeds twice in a row. Afterwards no record is left: reading it gives "0".